The agent benchmark only times reads inside the process: search, song pages, albums, duplicates and a large playlist. Nothing measures what a client actually sees, which is the full HTTP round trip to the local agent server. We can't tell how many requests per second the server sustains, or whether connection handling, authentication or JSON-RPC framing dominates. I want the benchmark to also report throughput for a trivial ping and for a real library search. It should be driven by several concurrent loopback clients that each open a fresh connection per request, the way AI clients behave.

Today the benchmark builds a synthetic library once through `library()` and times each read by handing a command straight to the read executor via `timed`, reporting p50 and p99 in milliseconds over 200 iterations. That covers query cost but skips everything between the socket and the executor: accepting a connection, parsing the HTTP request, checking the bearer token, decoding JSON-RPC and writing the reply. Those are what a client pays for on every call, and they are probably what limits throughput on cheap requests.

I'll start the real agent server in-process, lazily, through a function-local static in `server()` that calls `library()` first so the data exists. It then calls `agent::server::start` with default options, except the rate limit is raised to `UINT32_MAX`. Otherwise the limiter would be what I end up measuring. If start fails, I print the error and exit, because every HTTP result after that would be meaningless. The token comes from `agent::auth::read_token()`, also cached once, so the client sends the same Authorization header a real client would.

For the client I'll write raw sockets rather than pull in an HTTP library: connect to 127.0.0.1 on the server's port, send one POST to /mcp with Host, Authorization, Content-Type and Content-Length, read until the peer closes, then close. That is one request per connection, matching how AI clients behave, and it keeps the client's overhead small and predictable. I keep received data for the status line only until the first dozen bytes are in, and count every byte, so the benchmark can report average reply bytes as a sanity check. A search that quietly returns nothing would otherwise look fast.

The awkward case is contention. With eight benchmark threads each reconnecting the moment a reply ends, all of the server's connection threads can still be busy finishing. The server answers that with 503, and a failed connect is possible too. I treat any non-200 as "busy": `post` returns nothing, and the loop retries and counts it in a `busy_retries` counter, so the rate reflects completed requests and the refusals stay visible. I cap each thread's retries at a million, then skip with an error instead of spinning forever if the server stops answering altogether. `send` uses MSG_NOSIGNAL so a closed peer can't kill the process with SIGPIPE.

The two cases are `BM_HttpPing`, a bare JSON-RPC ping that isolates transport cost, and `BM_HttpLibrarySearch`, a tools/call of library_search for a rare word, to show how much a real read adds on top. Both run with `Threads(8)`, `UseRealTime()` and `MinTime(2.0)`, with `SetItemsProcessed` so the output reads as requests per second rather than CPU time per thread. The header comment gets a line describing this, and the includes grow to cover the server, token, `<optional>` and the socket headers.

Nothing else in the file needs to change; the existing in-process benchmarks stay as they are. To check it, I want ping to finish with nonzero items per second and a steady small reply size. Search should show a larger reply_bytes, confirming it really returned results. busy_retries should stay modest compared with iterations; if it climbs toward the cap, the server's connection handling needs a look.